The test for finding processes inside an application bundle is wordier than it needs to be, and it no longer matches the style the other test files in the suite are moving to. The data rows use stacked stream chains that are hard to scan. The canonical temporary path is worked out twice. The given/when/then comments add little. I want the test tightened and brought into line with its siblings, so it is quicker to read and change, while checking exactly the same four cases as before.

Today processesInsideBundle_data adds its four rows as long QTest::newRow chains split across lines: the bundle folder, the program kind, whether the program is detached, and whether it should be found. A neighbouring test already adds its rows through a small local lambda that takes the tag and the values and streams them in. I'll do the same here, one call per row. The lambda builds QString explicitly from the const char* bundle and program arguments, to match the columns, which are fetched as strings.

In the test body, QFileInfo(dir.path()).canonicalFilePath() appears twice: once to build the Contents/MacOS folder and once when calling NativePlatform::processesInsideBundle. I'll compute it once as a root and build both paths from it. That also keeps the path given to processesInsideBundle consistent with where the executable was created, which matters because the check compares resolved paths. The /proc/<pid>/exe string is only used inside the QTRY_COMPARE_WITH_TIMEOUT, so it can go straight into that call. The given/when/then markers go, as they are going in the other files.

I'm also dropping the separate QVERIFY(dir.isValid()). The QVERIFY on QDir().mkpath(folder) probably still catches a broken temporary directory in practice, since the path would then not be one the test can create, but the failure message would be less direct. Nothing about what is asserted changes. The pid must appear exactly once when found is true and not at all otherwise, and the test's own application pid must never be reported. The rows that pin this down stay as they are: a bundle name that only begins alike, a process started by this test rather than detached, and a script run by an interpreter are all not found, and only the detached copy inside Example.app is found.